Our PDF output always writes fill colours as three RGB components, even for greys, where red, green and blue are equal. Most colours on a printout are greys, so pages are larger than needed. Greys should be written in PDF's shorter single-value grey form, with no visible change.

Right now CMotorPdf::Color masks off alpha, returns early if the colour matches the cached m_crActual, and otherwise writes three normalised components with PonNumero at 3 decimals followed by " rg". Only after that does it update m_crActual and m_bColorConocido. For a grey this repeats the same number three times. PDF's "g" operator sets the DeviceGray fill colour with one value, and for equal R, G and B it gives the same colour, so I can test qRed == qGreen == qBlue and write a single number plus " g".

Since the grey branch returns early, I move the cache update ahead of both branches so that either path records the colour. Otherwise repeated greys would not be deduplicated. Black and white fall under the grey rule too. A test should check that a grey emits "g" with one value, a non-grey still emits "rg", and that setting the same grey twice writes it only once.